The two picture-drawing paths, one decoding a JPEG file and one taking embedded RGB565 pixels, each set the target position and size on their own request record with four separate field assignments. The duplication invites the two from drifting apart, for example one path forgetting a field. Placement should be expressed once and shared by both paths, with drawing behaviour unchanged.

Today drawPicture fills imageRgb's x, y, width and height from the caller's coordinates and from njGetWidth() and njGetHeight() after a successful decode. drawPicture565 fills imageEmbedded the same way from its own arguments before setting pixels and issuing LCD_DRAW_PICTURE565. The two records are probably of different struct types, since one carries RGB data and the other a pointer to 16-bit pixels. A plain function taking one struct type therefore won't fit both. A small function template over the record type does fit, and it only needs the four fields to exist with those names. I'd rather not introduce a shared base struct, because the records are probably part of the driver's request interface and should keep their layout.

The helper only assigns fields, so the order of writes and the values are the same as now. The decode path still sets placement only in the success branch. The embedded path still sets placement after pin() and before pixels. Nothing else needs to change. A test should check that both requests still reach the device with the expected x, y, width and height: the JPEG case uses the decoded dimensions, and the 565 case uses the values passed in.